Object settings show up as pseudo-variables in an object's variable table. Today, listings file them as ordinary own or common variables. They should get their own "setting" category, with its own prefix word, so users can tell built-in settings apart from variables they declared.

The classifier in this file walks a set of checks to choose an EntryKind. Object tables map to Object, and global var tables map to Global. A tLogoVarDesc whose variableKind is commonVariable maps to Common, and the later checks probably return Own. A tPseudoVarDesc inherits from the variable descriptor, so a setting ends up in the variable branches and is listed as a plain variable. I plan to add a Setting value to EntryKind, placed between Object and Unlisted. The kindPrefixes array is indexed by kind, so it needs PrefixWord::Setting in that same slot. Otherwise Setting lands on Unlisted's empty slot, and Unlisted indexes past the end of the array.

The pseudo-variable test has to run before the tLogoVarDesc cast, or settings will still match Common or Own. I am putting it after the Object and Global table checks. I am assuming settings never live in the global table, but that needs confirming. Alongside this, tmultiobject refuses to erase settings and skips them when inheriting variables. Tests should check that a listing shows a setting with the setting prefix. They should also check that ordinary own and common variables keep their existing prefixes.